Editing a large text in the memo is slow and uses too much memory. Typing after loading a big file stalls, and each change report carries too little to say exactly which lines changed. Listeners need correct line ranges, delivered cheaply, without slowing typing.

Today `OnModified` reacts after each insert or delete and gets only a position, the modification type and `linesAdded`. Once the text has changed, the lines as they were are gone, so the old span is probably guessed. I want to capture the span before the edit, while the old lines still exist. `TMemo` will call a private `BeforeChange` with position, length and whether it is a deletion, so `TStrings` needs `TMemo` as a friend. I find the lines the edit touches (the end line for a deletion), add one line on each side so a joined or split line break is caught, and clamp to 0 and the old count. I also record the old line count.

The report is deferred: `Settle`, called from `Count`, `TextLineCount`, `Range` and the next `BeforeChange`, computes added from the new count and calls `OnChange`. The pending state is mutable because those reads are const. Tests should cover a newline inserted mid-line, a delete across lines, edits on the first and last lines, two edits with no read between them giving two reports, and added never going negative.